The fuzz target for run-time configuration loads never exercises a field whose value is compiled as an expression. So a load that sets an uncompilable expression is never checked to be refused and to leave the configuration untouched. The fuzzer should cover that case as well.

Today FuzzSection's update() does nothing, so every value the fuzzer loads is only stored and then saved again. The target checks that a load either fails with the configuration unchanged, or succeeds and round-trips byte-stably. But no field goes through a compilation step that can itself reject input. Real sections build rules from their settings, and the test helper's TestSection now compiles a chosen global field with reg_compile_optional and REG_FLAG_ICASE. The fuzz section should match that.

I will have update() compile global[3].text, the string setting in kSchema, into an expression member, case-insensitively, and include regexp.h. Hooking into update() rather than adding a separate check keeps the failure on the same path as other load errors. I assume a compile failure there makes the load fail and roll back, but that still needs a look. The existing invariants then cover it: an empty or invalid string must either compile or be refused, with the prior state unchanged. Index 3 has to stay in step with the schema order.